While ports are being searched for a device, the UI cannot tell which ports actually opened and which gave up: a port that failed to open or write, or one that began an answer and never completed it, is silent. Per-port progress and failure should be observable so discovery can report each port as it opens and when it gives up.

Right now TComPing exposes Pinging(), FailureText() and the open-failure details, besides SerialPort() and LastPingWritten(). Pinging() goes false both when an answer arrives and when the body ends for any reason, so a watcher polling from the main thread cannot tell "opened and still working" from "finished", or "found the device" from "gave up". I want two more atomic flags readable from another thread. Opened() is set right after OpenPort succeeds. GivenUp() is set at the end of Execute when no stop was requested and no answer was seen. To get that, I also keep a private answered_ flag, which CheckAnswer sets before it clears pinging_.

I use atomics and not failure_text_, because the discovery timer polls these flags while the thread is still running. A stop request must not count as giving up.

Tests should check three cases. A port that is opened and then answers never shows as given up. A port that cannot be opened shows as given up but not opened. A stopped ping shows neither.